The nested maximisation in our linkage/association likelihood code can report the wrong optimum for linkage hypotheses. For a set of trios, every LD search ended at the unlinked hypothesis's value, with the recombination fractions at their upper bound. The true optimum lies at recombination fraction 0 and is 2.67 lower in −2 ln L. The likelihood there can be flat in the fractions or have a saddle, so the search never leaves. Linked hypotheses should reach their real optimum instead of silently settling on the unlinked value, since a stuck search makes the linkage test statistic wrong.

Right now, when a hypothesis is maximised, `bestOf` runs over the collected starts with `looseSearch()`. There is already a guard for the tied case. If the untied result is no more than `kNoAssociationGain` below the tied optimum, the search is probably stuck, so it climbs again from a perturbed start. Nothing like that exists for linkage. An untied-fraction (linked) hypothesis can come back with the same value as the unlinked one, its fractions all sitting at their upper bound, which is the unlinked configuration. At that point the gradient in the fractions can be zero or point the wrong way. That is how the trio LD searches ended at the unlinked value even though the optimum at 0 is 2.67 better.

I'll mirror the association guard. For a hypothesis that is not unlinked, where `linkable()` holds and the best outcome is feasible, I maximise the unlinked variant, keeping `r.tied` the same. If `best.value` is greater than the unlinked value minus a small tolerance (1e-4, the same scale as `kNoAssociationGain`), I climb once more. That climb starts from a point derived from the unlinked optimum and replaces the result only if it is better under `isBetter`.

For the restart point, each varied fraction is set to a tenth of its range above its lower bound. In an untied, tieable hypothesis I also move the disease-conditional frequency block halfway towards the other frequency block. This moves them off the zeros the unlinked optimum leaves them at. On the 6-allele case I explored, from an LD optimum at 0.5 the linked optimum at 0.297 was reached with fractions at a twentieth to a quarter of their range when the conditional frequencies moved too. With them held fixed, the window was only a twentieth to a seventh. Starting from half the range went back to 0.5 either way. So 0.1 with the frequencies moved sits comfortably inside both windows. Fractions with `varies_` false are left alone, and so is a tied hypothesis's frequency block.

The linkage check runs before the tie check, so both rescues can apply in turn. Each adds maximisations, which costs time on every linked hypothesis. The check only re-climbs when the result is no more than 1e-4 below the unlinked value, though. A test should pin the trio case: the linked LD hypothesis must reach the optimum 2.67 below the unlinked value, not stop at it.